A WebP file's header alone decides how large a picture buffer the decoder allocates. A tiny lossy file can claim a huge size, such as 4096 × 4096, and the full pixel buffer is allocated before the decoder learns the data could never fill it. Such files should be refused before any pixel memory is taken. Lossy stills and the first frame of animations both need this. Files whose data really can make their claimed size must still decode as they do now, including lossless pictures that compress to almost nothing.

Right now `DecodeWebp` reads the bytes and calls `WebPGetFeatures`. It checks that width and height are positive and then calls `image.Allocate(features.width, features.height)` at once. After that it either calls `DecodeFirstFrame` for animations or `WebPDecodeBGRAInto` for stills. `DecodeFirstFrame` compares the demuxer's canvas size and the frame's bounds against `image.Width` and `image.Height`, so it relies on that earlier allocation. The buffer therefore exists before libwebp has looked at any picture data. That is the cause: a file of a few hundred bytes with an edited frame header costs a full-size buffer.

The entry point still has to reject absurd dimensions, but only with a size check that allocates nothing, which is `PictureSizeAllowed`. I need to confirm it applies the same limits `Allocate` did. Allocation then moves to after a plausibility check on the data. For a still, the sequence becomes the data check, then `Allocate`, then `WebPDecodeBGRAInto`, joined with `&&` so a failure short-circuits. For an animation, `DecodeFirstFrame` can no longer read the size from `image`. It takes the features and compares the canvas against `features.width` and `features.height`. It runs the data check on the frame's own fragment and frame size, and allocates the canvas only after the offsets and bounds have passed.

For the check itself I use the one thing lossy data cannot avoid paying for. A key frame codes a prediction mode for every 16 × 16 macroblock with fixed probabilities, and that costs more than three bits each. I count macroblocks by rounding width and height up to multiples of 16. The product is done in `std::uint64_t` so 14-bit dimensions multiply without overflow. I allow four macroblocks per byte, which is two bits each, leaving room under the real cost so no genuine file is refused. I considered a general bytes-per-pixel ratio for all formats, but it does not hold. Lossless data has no such floor, since a picture of one colour takes almost no bits, so anything that is not lossy passes. That includes format 0, which libwebp uses for undefined or mixed content.

The helper calls `WebPGetFeatures` on whatever bytes it is given. For a still that is the whole file. For an animated frame it is `frame.fragment`, which probably is enough for libwebp to report the frame's format, though I should make sure the fragment parses. If the features cannot be read, the helper returns false. That is fine, because data libwebp cannot even parse would not decode anyway.

The comments need to explain the bound: why three bits a macroblock is the floor, and why lossless is exempt. Otherwise the magic four later reads as arbitrary. The existing comment on `DecodeFirstFrame` about drawing on a cleared canvas still holds.

The test should pin down both sides. It encodes a 64 × 64 lossy still with `WebPEncodeBGRA` and checks that it decodes with width 64. Then it finds the frame header start code 0x9D 0x01 0x2A and rewrites the 14-bit width and height after it to 4096. Decoding that must fail, and `PixelBytesAllocatedOnThisThread()` must be the same before and after. The allocation counter is the real point of the test, because a plain failure could hide an allocation followed by a decode error. The test needs `<algorithm>` for `std::search`.